Catalogues whose stored file paths are not in Windows-1252 can't have their files found: paths are always read as Windows-1252, so entries with non-Latin names come out Missing. The resolver should read the stored paths in the catalogue's own text encoding so those files are located.

Today MakeCatalogueResolver builds a TFileResolver whose lambda captures the shared volume snapshot and the catalogue folder and calls LocateFile with only those. LocateFile, as it is being extended, turns the stored bytes into a native path through nativeFromStored and fromStoredPath with a TTextEncoding, and the default-constructed value keeps the old Windows-1252 reading. The resolver has to carry that choice too, or anything built on it keeps guessing wrong for catalogues in other encodings.

I add a TTextEncoding parameter to MakeCatalogueResolver, defaulted to {} in the header so current callers are unaffected. The lambda captures it by value next to the folder and passes it to LocateFile. The refresh lambda needs no change. Callers that know the catalogue's encoding still need a look, so that it gets passed in. A test should check two things: a resolver made with a non-default encoding finds a file whose stored name is in that encoding, and the default still resolves Windows-1252 names as before.